Scan tests have no shared way to build an ISO 9660 disc image from a folder. Tests for disc-image scanning need one, with options such as Rock Ridge, Joliet or a volume label. When building fails, the test should report genisoimage's error output rather than failing silently.

The test support file holds shared pieces such as RecordingSink, with its sorted listing(), and the PermissionsApply guard. Nothing in it produces disc images, so each test that wants one would have to start genisoimage by hand and check the outcome itself. I want one helper that takes a folder, an output path and extra genisoimage options like "-R", "-J" or "-V" with a label. It runs genisoimage with "-quiet" and "-o" image, then the options, then the folder last. It returns an empty QString on success and otherwise a message carrying genisoimage's stderr, so a test can put that straight into its failure.

The helper should treat three things as failure: waitForFinished timing out after 60000 ms, an abnormal exit, and a nonzero exit code. A missing genisoimage binary probably shows up as a failed wait, which gives an empty stderr message. Callers may want to skip in that case rather than fail. The header declaration has to be added beside RecordingSink. A test should pin down that the images built this way scan to the expected listing.